When a database file cannot be created because its folder does not exist or cannot be written to, the only error is SQLite's vague "cannot open file". The user should see which folder stops it and why, in the program's usual Russian messages. Separately, reading a long-binary column that another tool declared without a type can hold text or numbers, and treating every such value as a blob misreports it. Such values should come back as what they actually are.

Database::create rejects a path that already exists or is a symlink. Otherwise it goes straight to sqlite3_open_v2 with READWRITE and CREATE. When the parent folder is missing or read-only, SQLite fails, and all it can say is that it could not open the file. I can diagnose the cause up front instead. I take the absolute parent path from QFileInfo. If it is not a directory, I throw an Error saying the folder is missing. If it is not writable, I throw one saying there is no write permission. Both messages name the folder with QDir::toNativeSeparators. Checking the folder before the open is simpler than trying to read meaning out of SQLite's error code afterward, because that code does not distinguish the two cases. A test should check the exact missing-folder message. It should also check that the read-only case mentions the folder and leaves it empty, which needs a non-root run.

In Statement::value and plainText, JetType::LongBinary always goes through blob(). A column declared without a type, as other tools do, maps to LongBinary but can still store text or integers. Hex-encoding or returning those as a byte array is wrong. So I take the blob path only when the stored value is SQLITE_BLOB. Otherwise I break out of the switch and let the existing fallback after it handle the value by its real storage class.

These fixes belong with the related work elsewhere that refuses foreign SQLite files. That work is the users-table check at startup and the common-table check before copying.